When a program is started with a bad command line, its error blames the wrong argument. Two settings files are reported as an "unknown argument", and "--help --version" reports "--help" as unknown, although each argument on its own is fine. The message should name the argument that is actually wrong. That is either one the program does not know, or one that cannot be combined with an earlier one, such as a second settings file. Separately, screen readers should read the program's windows correctly, with the right roles, from the moment the application starts.

When the valid single-argument cases do not apply, ReadCommandLine falls through and reports the first argument that is not --help or --version as unknown. If every argument is one of those two, it reports argv[1]. Either way the message is false whenever each argument is valid alone and only the combination is wrong. I split the decision in two. First I scan every argument and reject, with the unknown-argument message, the first one that is neither a known option nor a file. An argument counts as a file only when the program takes a file, the argument does not start with '-', and it is not empty, so an empty string still counts as unknown. If nothing is unknown, the fault is the combination. When argv[1] is a file and argv[2] also does not start with '-', I report argv[2] as a second settings file. Otherwise I say that argv[2] cannot be given together with argv[1]. This relies on argc being at least 3 at this point, which the earlier single-argument handling probably guarantees; I still need to confirm that. Every path still returns kExitUsage.

Tests should pin down these cases: "a.ini b.ini" gives the second-file message; "--help --version" and "a.ini --help" give the combination message with the arguments in that order; "--bogus", an empty argument, and any file in a program that takes none give the unknown message naming that argument.

For accessibility, I call InstallAccessibleInterfaces once the QApplication exists. UseWindowFonts calls it too, so it must be safe to call more than once. That needs checking in its implementation.